The five bytes Windows-1252 leaves undefined, and the "\xNN" escape for bytes that cannot be shown, are each hand-written in several places: arena messages, the CLI's CSV writer and error text. They should come from one shared definition so every output escapes the same bytes the same way.

Right now `isControlByte` lists 0x81, 0x8D, 0x8F, 0x90 and 0x9D literally. `escapedField` builds each escape with snprintf into an 8-byte buffer. The CLI's `escaped` and `csvText` copy the same byte list and snprintf call, and the errors code has its own `utf8Length`. If one copy drifts, a byte shows as a letter in one place and as "\x9D" in another. The text codec already knows which high bytes are undefined, because they decode to C1 controls. So I'll have `isUndefinedInWindows1252` and `hexEscape` live there and call them from here, rather than keep yet another local helper. The C0 range and DEL stay tested locally, since only the undefined high bytes belong to the code page.

A test should enumerate all 256 bytes and check that exactly 0x81, 0x8D, 0x8F, 0x90 and 0x9D count as undefined. It should also check that `hexEscape` gives two upper-case digits, for example "\x00" and "\x9D". The rest of `escapedField` still decodes every other byte through `decodeWindows1252`, so its output should not change.